When files are added to the work list, the program always reads tags of every format and the lengths. On slow media or large collections this can be costly, and some users only need the ID3v1 tags of MP3s. The settings dialog should offer a program-wide option, on by default, that turns this extended reading off. The setting should be saved on Ok, restored the next time the dialog is shown, and honoured by the file adder.

The settings dialog (TForm2) now manages five check boxes through the kOptions table, each paired with a configuration key. LoadSettings reads them, with missing values counting as true. SaveSettings writes them back on Ok. I add a sixth box, CheckBox9, on the first page below the read-only option, and map it to a new key for extended tags, stored as "Settings/Extended tags" and defaulting to true. Because the table drives both load and save, I only need one more entry and the widget with its layout slot. I do not need any special code for this box. The header comments that say "five" have to say "six". The work list view also needs a way to ask for the current value when files are added. I give the adder a callable that reads the configuration on each call, not a copied value, so a change made in the dialog takes effect without a restart. If there is no configuration or no System store, the callable falls back to true.

The dialog test's options() list has to include CheckBox9, so that the existing all-on and cancel checks cover it. In the Ok test I clear the box, click Ok, and check two things: the stored key reads false, and the box comes back unchecked the next time the dialog is shown. The other stored options must stay as they were.